The main sheet has a "Relief u/s 89" field, but nothing helps fill it in. Anyone who received arrears has to work out the relief by hand, outside the program, and then type it in. The other worked-out figures already have this help: gross salary, HRA exemption, house income and deductions each have a calc button beside them. I'd like the same for the section 89 relief. The button should open a sheet that computes the relief from the return's net taxable income, age group and name, and puts the result back in the field. That sheet's Form 10E should also be printable.

Right now frmmain builds four calc buttons with makeButton: cmdcalgs, cmdcalhr, cmdcalhp and cmdcalded80. Each sits in the grid beside the field it feeds. Each emits a signal that Forms connects to an opener for its sheet, and each has a matching take* method that writes the figure back and moves focus on. For example, takeDeductions writes txtded80 and focuses txtrel89. Row 3 puts "Relief u/s 89" and txtrel89 on the right through the right() helper, and no button sits beside it. So txtrel89 is the one computed-looking figure the user must type in blind.

I will follow the existing pattern rather than invent a new path. I add a cmdcalrel89 button made the same way as the others, place it in row 3 at column 8 beside txtrel89, and give it the same fixed size policy as the other calc buttons. Its click handler emits relief89SheetWanted with three values: the amount read from txtnti, the age group taken from cboage's current index as a tax::AgeGroup, and txtname's text. Because the signal carries tax::AgeGroup, the header needs to include rules/tax.h. Forms then opens the relief sheet, hands it those values, and on handedBack presents the main sheet again and calls a new takeRelief89. That method writes the amount into txtrel89 and focuses txtdedtax, mirroring how takeDeductions passes focus to txtrel89. Keeping the sheet behind a signal means frmmain stays unaware of the relief form, as it already is of the others.

Accessibility needs care. right() takes no button, unlike left(), which already receives cmdcalhr and the others. So I set the new button's accessible name myself: its text, a space, then txtrel89's accessible name. A screen reader then says what the button calculates rather than just the generic calc label. I still need to check that column 8 is actually free in the grid and that the button lines up visually with the right-hand field.

For tab order, I append the new button at the end of the chain after cboage rather than splice it into the middle. That leaves every existing setTabOrder pair as it is. Whether it would read better placed just before txtrel89 is worth a second look, but that would reshuffle the order users already know.

One edge case is txtnti. It is the net taxable income that Calculate fills in, so if the user clicks the new button before calculating, the relief sheet gets a stale or empty figure. readAmount should cope with blank text, but the number passed along is only as fresh as the last calculation. The batch printing path avoids this: it clicks cmdcalc first and then passes the main sheet's figures to the relief sheet before producing Form 10E. Elsewhere I need Forms to own and tear down the relief sheet and count it as a sheet, a print route for Form 10E, and the header entries for the member, signal, slot and take method.

A test should pin down several things. Clicking cmdcalrel89 emits relief89SheetWanted with the txtnti amount, the age group matching cboage's index, and the name. takeRelief89 writes the given amount into txtrel89 and leaves focus on txtdedtax. The button's accessible name combines its text with the field's name. The tab chain reaches the button after cboage. It would also be good to check that a relief figure handed back still flows into the tax calculated by cmdcalc.